The current game keeps raw pointers to its campaign and mission rows. A campaign rescan rebuilds those records, so the pointers can go stale. The game should instead find its campaign and mission by id every time, so lookups stay correct after any rescan, including campaigns from additional data files.

Today CMission stores missionRecord and campaignRecord as pointers. Reset clears them, and the getters return whatever was stored. The campaign list (TheCampaigns, TheCampaignCount) is rebuilt on a rescan, so a stored pointer can point into freed or replaced storage. CMission already holds campaignId and missionId, so the ids are the stable key. Keeping pointers and refreshing them after each rescan would mean every scan path has to know about the mission. A lookup on each call costs only a linear search over the campaigns and one over that campaign's scenario rows.

So I drop both fields and their Reset lines. GetCampaign becomes a const call to FindCampaign(campaignId), and GetMissionRecord asks that campaign's FindScenario(missionId). Both return the first match and return null for -1 or no match. The GetCampaignRecord alias goes away, and any callers of it still need a look. A test should pin down that lookups still resolve after a second scan, that -1 for either id gives null, and that a campaign from an additional data file is found.